During play, the help cards (the move card, the pockets card and so on) can only be brought back by pressing F1. Players who use only the mouse have no way to see them again once they have closed them. The play panel should get a button that brings up the same help cards that F1 does. Like the settings button, it should not stay in a pressed-looking state. The panel's tests should also cover the new button's position, keyboard neighbours, drawing order and press behaviour, so the row stays consistent.

Today the play panel's right-hand group holds two buttons, settings and exit. In the test's table of buttons, settings sits at kX + 212 with code 8 and exit at kX + 306 with code 2. Their neighbour links chain settings to exit, and settings has nothing on its left. The panel code keeps a parallel slot table at 212.5 and 306, and PLAY_PANEL::Switchable returns nullptr only for SETTINGS, so settings is the single button without a switched-on look. The help cards are reachable only through F1, which PUZZLE handles separately.

What is missing is a mouse route to those cards. The simplest approach is to add one more panel button with its own code, 9, which comes after SETTINGS = 8. PUZZLE::PanelCommand can then map it to the NextHelpCard call that the F1 path already relies on, so both routes produce the same sequence of cards. I considered reusing the settings window as a way in, but that would bury help behind an extra step. A separate command code also keeps PanelCommand as a flat switch.

For layout, the new button goes to the left of settings, which means shifting the right group. The help button goes at 195, settings moves to 268 and exit to 341. In both the slot table and the test table, the neighbour links become help to settings to exit, and help has no left neighbour. The button never latches, because pressing it just opens an overlay, so Switchable has to return nullptr for FAQ as well. The header comment on PushButton should say that both settings and help have no on state. The new button needs its picture, chBUTTONFAQ, plus a tip text. Its slot goes last in kSlots, and the dock's kVisit order gains index 8 at the front so the new button is measured first. That is probably right because it sits at the far end of the right group, but the dock pass deserves a look.

Several edge cases affect the tests. The "unknown code" loop in the push test currently uses 9 as a code that no button answers. Now that 9 is FAQ, that value has to change to 10, or the test would stop checking anything meaningful. The switchability assertion must treat FAQ like SETTINGS: after a push, the button stays active rather than showing its disabled frame. The fixture has to pack the chBUTTONFAQ picture, or loading the panel would fail to find it.

In the panel tests, the kRow table gains the "help cards" entry and the updated positions, so the existing position and neighbour checks cover it automatically. The render test should expect 10 quads instead of 9: the panel itself plus nine buttons. The new button is drawn last, after settings, which matches its position at the end of kSlots. The texture comparison loop should run over nine buttons. Every quad should still be drawn smooth.

Beyond the panel, the playing-game test should click the new button after the F1 sequence has been dismissed. It should then assert that a faq screen exists, is active, and shows the move card. That pins down that the button really routes to the same help cards rather than just lighting up.